The benchmark has no figure for card-and-PIN access. It only times a tag read reaching the board. I want it to measure how long a typed PIN's Enter takes to reach the board, what one PIN hash check costs, and the reader's peak memory, so we can hold PIN entry to its latency and memory targets.

This header declares the reader measurements: ReaderResult from MeasureReaderToBoard, the idle figure, and the burst result. Nothing here covers the new path where a keyboard-type reader takes a tag, waits for a PIN, and checks its hash before posting to the board. The report needs three numbers from that path. The first is samples from the write of the PIN's Enter to the board's listener. The second is samples of one check of the hash alone, since that is what each guess costs. The third is rdx-reader's peak memory, because the hash is memory-hard.

I'll declare a PinResult next to the other results, shaped like them with ok, error and Samples, and add MeasurePinToBoard(config, reads). The alternative is extending ReaderResult, but that would mix two setups, tag-only and tag plus PIN, in one struct. The report compares p50 and p99 against targets and peakRss against a limit, and it multiplies the median check time by 10,000 for a brute-force estimate. The implementation still has to time the check in-process with the same hash parameters the reader uses. If the run fails, the report should show the error rather than empty samples passing as good ones.